A run file can set a number beyond the range its window's bar allows, for example a planting of 1e20 stems. The thinning searches then never end and the program hangs. Such a value should be reported as an error at its line in the run file, and a run that still meets one should stop instead of looping.

The run-file reader today takes any number for a field that the windows set with a bar. A planting far above anything the bars offer reaches the thinning searches. Those searches take 100 stems at a time off the stand. For a large enough number, subtracting 100 does not even change it, so ThinToRy, ThinToSlenderness and the plan's ThinByPolicy can loop forever. I am declaring CheckRange in this header next to ErrorAt and MissingKey. It takes the section, key, value and the bar's min and max, and fills a RunFileError at the key's line. An absent key passes, so optional fields still work.

Guarding the reader alone is not enough, because parameters outside what the equations allow can still produce huge stands. So the coarse loops also get a step cap, kStemCeiling or kSearchCeiling divided by 100. When a search hits the cap it restores the saved bookkeeping and returns false. TABLECALC and SimulateYear then stop the run as they do for any value they cannot compute. Tests should cover three things: a key at 1e20 gives an error at its line, a missing key passes, and a huge stand stops the run rather than hanging.